In a town with household lines, a toddler is listed by the trade of their house. A one-year-old son of a limner shows as "Limner/Painter" in the notables and on the character card, as though he already practised the craft. Children too young to work should be named by their role and their house instead: "son of the limner/painter's house", "daughter of a noble house", "son of a farmer's house", or "son of a house on hard times" when the house's craft is being out of work. From the working age on, the trade should show as it does now. The notables and the card must use the same words.

At present the page shows each townsperson's occupation straight from the record. The household planner already knows that work begins at kWorkingAge, which is 12 and governs servants and apprentices. It also keeps a private isTrade that treats any craft beginning "Unemployed" as no trade. The report side knows neither of these. So a one-year-old with Str 18(50) in a limner's house comes out as "Limner/Painter".

I want a single source for the wording and the age. I will make kYoungestAtWork shared, define kWorkingAge as that value, and move isTrade, together with the "Unemployed" prefix, into the craft table header so that the report can use them. In the report I will add childOfHouse(role, occupation). It returns the role, then " of ", then one of: the noble house words, the farmer house words, the "hard times" words for a non-trade, or "the " plus the lower-cased craft plus "'s house". namedByHouse limits this to towns that have household lines and people under kYoungestAtWork. occupationShown picks the right string. The card is drawn by script, so it cannot call C++. Rather than bake a precomputed string into each record, I will publish the pieces as the data's "childHouse" list: the three fixed houses, the before and after words, the idle prefix, and the age as a string. That way the script composes the same words the server does.

Lower-casing touches only ASCII capitals. This keeps multibyte UTF-8 such as "ÉMAIL Maker" intact, giving "the Émail maker's house". Noble and Farmer are matched against the SocialClass words. "Unemployed - Sick, injured, etc." goes to "a house on hard times". The bound is strictly below 12, so a 12-year-old shows the trade.

The test should cover childOfHouse for each branch, including the non-ASCII craft. It should render a small census with a head of 40, a son of 1 and a son of 12, then check that the notables read "Str 18/50, <bdi>son of the limner/painter's house</bdi>" and "Str 17, <bdi>Limner/Painter</bdi>". Finally it should check that pageData's "childHouse" matches the exact seven-entry list.